Extension code built with corvane cannot yet work on arrays it receives the way PHP does. It cannot separate a shared array before writing to it, find or add a key in a single probe, hold or change PHP references (&), or raise a PHP Exception. Without the engine declarations and layout these need, in the build that does without PHP's headers, functions like array_count_values or by-reference arguments cannot be written correctly.

This header declares the engine's structures and functions by hand for builds made without PHP's headers. It has smart_str and zend_array, each with a static_assert that pins its layout, and the hash functions. It has no zend_reference, no zend_class_entry, no zend_array_dup, no zend_hash_*_add_new and no zend_throw_exception, so the new wrappers in the engine namespace cannot compile against it. I am adding zend_reference as a refcounted header followed by a zval. I pin it with a static_assert: size 24 and val at offset 8. That matches PHP 7.3. On 8.2 the reference also carries a sources pointer, and the wrapper writes it only under a version check, so that build probably takes PHP's own headers. I still need to confirm that.

zend_class_entry stays an opaque typedef, because all I need is the pointer to zend_ce_exception. The add_new functions skip the key lookup, and only findOrAdd uses them, right after a miss. zend_hash_lookup is 8.2-only and the wrapper guards it, so I leave it out here. Tests should check four things. A separated array must leave the caller's copy unchanged. findOrAdd must store a key once and count a repeated key up. Incrementing through a reference must reach the caller's variable. A thrown exception must surface in PHP code.